The time-tag tests and the lyrics document's tables both check how a line's tags and word tags are read and how shifting moves every tag. Each case lives in two places, so a change to either behaviour means keeping two sets of expectations in step, and they can drift apart. The document tables should be the one place that pins down line reading and shifting, including the cases only the time-tag tests cover today. The time-tag tests should keep only what belongs there: a position written as a tag, the lyrics check, and the song position at a key press.

Today this test class has five groups. Only the position format, the lyrics check and the key-press position belong to it alone. The shift group calls shiftTimeTags on split text. The words group parses one line with parseLrcLine, compares each WordTag's span with formatWordTag of its time, and checks lyricText. The document tables cover the same ground: the parse table prints each line's tags and word tags with their offsets plus the sung text, and the edit table has "shift all" rows. The edits now go through the document (export actions call its lines, offset and repeated-line queries instead of reading editor blocks), so that is where the behaviour should be fixed, in one place.

Before I delete anything, each case I care about has to live in the document tables. For words, I extend the "ID lines, blank, tagged, malformed, word tags" row with two more lines. One is a Latin line with only word tags, "<01:00.00>Hello <01:00.50>world", and it must read as w60000@0 w60500@16 with the sung text "Hello world". That covers both spaces being kept and words being read with no line tag. The other, "a <b> c<1:60.00>d<", must give no tags at all and keep its text whole. The lyric-line list then runs to 2,3,4,5,6. The karaoke line with an end tag is already there as 春眠. For shifting, I widen the existing "shift all" row to take three-digit minutes ([100:10.00] to [100:10.10]), a short fraction ([00:12.5] to [00:12.60]), and text followed by a tag ("丙 [00:01.00]") that stays as it is. The row for hundredth cutting, clamping at 0 and word tags is already there.

I also want the session language able to set a whole text as lines, so a row can exercise the same path the export actions now take. For that I give the session a lines command that splits its rest on "\n" and calls setLines, and I note it in the command list at the top.

There are gaps to be honest about. The old words test also checked that each word's span, read back, equals formatWordTag of its time. The parse table prints only the start offsets, not the lengths, so I should check whether some other row still pins that round trip. I also need to check the bracket-text line "[Whistling]" and an "[offset:…]" line left alone by a shift. If nothing covers them, they need a row. In this file, the header comment changes to say where line reading and shifting are now tested. The lrc include stays, since the check tests still probably use it.